When turning start-at-login on or off fails, the red message under the switch does not always show whole. Some combinations of the failure text and the reason the system gives, such as a long strerror message, get elided with "…" or run past two lines. A descender or the underscore in XDG_CONFIG_HOME can also be clipped at the bottom of the label. Every failure text, combined with any system reason, should fit in at most two lines under the switch, with nothing cut off. That way the user can read the full cause and act on it.

Today the switch test feeds one failure string ("Cannot write /home/u/.config/autostart: read-only file system"). It checks that the ElidedLabel holds it as fullText, is coloured red, and wraps to at most two lines. That covers a single short message. The real texts come from failureText, which combines an AutostartFailure kind with a strerror reason. Some of those combinations are longer, and the label then probably elides or wraps past two lines. The label's height also seems to be set from line spacing alone, so ink below the baseline of the second line, like the underscore in XDG_CONFIG_HOME, can fall outside the widget.

Checking one hand-picked string won't hold up as wording changes. I'd rather build the full set of texts. I go through every AutostartFailure value up to entryNotRemoved and pair each with strerror for codes 1 through 133. A std::set removes the duplicates. Each text is pushed into loginItems.failures and applied through startup.setEnabled(true) and settle(), so it travels the same path the user sees. For each one, the test asserts that fullText matches, that the shown text has no "…", and that it has at most one newline. The two-line check moves out of the older test into this loop.

Clipping at the bottom doesn't show up in text checks, so I test pixels. I make the label ten pixels taller than its laid-out height and grab an image. I take the bottom-right pixel as background and count differing pixels in the rows below the original height. Any count above zero means glyphs reach past the allotted box.

To make this test pass, the view side probably needs work. The label width or font may need adjusting, failureText wording may need shortening, and the height must include descent so the last line's ink sits inside. That part still needs a look in ContentView and ElidedLabel. The test has to include the AutostartFailure header and <cstring> for strerror. Some strerror codes may return "Unknown error N", but those are short.